In the test helpers and fixtures, "spec" means two things: a specialty PDF in the batch assembly test and a norm's specification column in the norm-content helper. Readers confuse the two. Each use should get a name that says which one it is, with test behaviour unchanged.

The SpecialtyPdfsJoinAfterTheDocument test creates a user PDF called "spec.pdf" and moves it from projectDir to workDir. It registers that name in specialtyItems next to "../escape.pdf", which is meant to be left out. Elsewhere, the Norm struct in addNormContents has a field called spec, and its value goes into dehl::Spe. The same short word stands for "specialty" in one place and a grade or specification value in the other, so it is easy to misread either one. I'll rename the fixture to "other_specialty.pdf" and the struct field to grade. I'm not adding a comment, because the name itself should carry the meaning.

The rename has to be consistent. The userPdf call, both paths in fs::rename and the FileName text all need to use the new name, or the file will not be found and the test fails for the wrong reason. The dehl::Spe column key stays as it is, because it belongs to the data schema. The test should still pin down the same things: the specialty PDF joins after the document, and the "../escape.pdf" entry is still excluded. The renamed fixture still has no path separators, so it remains a plain name and should still be accepted.